Function and class definitions across the sources open their bodies with the brace on the same line as the signature. The project wants those braces on a line of their own. This applies to free functions, member functions, constructors (after the last initializer), destructors and class declarations. Braces for control flow, namespaces and lambdas should stay where they are. This is a formatting pass only, so behaviour must not change. Consistent formatting keeps reviews focused on real edits and lets an automatic formatter run without churn.

Today every definition in the main window source, such as iconFontFamily, glyphButton, the TFormMain constructor, buildHeader, FormCreate, showEvent, closeEvent and the small accessors like topBrowser, ends its signature line with an opening brace. The same pattern appears in the splash form, the page helpers, the reply parsing helpers and the TOrveloLib implementation. In the header, the TFormMain class declaration also opens its body on the same line. The bodies themselves are correct. What needs changing is only where the opening brace of a definition sits.

The wanted rule is narrow. Only the brace that opens a function body or a class body goes onto its own line. The braces for if, for, switch, try/catch, the namespace blocks and the lambdas stay attached. That includes the immediately invoked lambda that initializes the static family in iconFontFamily and the lambda in parseReply. This matches brace wrapping set for functions and classes only, probably driven by the project's formatter settings. Setting it that way, rather than reformatting by hand file by hand, is the route I prefer. It keeps the output reproducible, so a later run of the formatter does not undo the change. It also means I don't have to list the control-flow cases one by one.

A few forms need care. For constructors with a member initializer list, like TFormMain's with m_lib, m_splash and m_notesImage, or TOrveloLib's with m_baseUrl, m_dataPath and m_uuid, the brace moves off the last initializer line. The leading-comma layout of the list itself stays the same. TFormSplash's constructor has a single base initializer with a window flag, and it gets the same treatment. The delegating TOrveloLib default constructor currently has an empty body written inline after the initializer. Under the new rule it becomes an opening brace and a closing brace on separate lines, not a collapsed empty pair. Defaulted functions like the TFormMain destructor declared with = default have no body brace, so they stay untouched.

Other files need the same pass so the style is uniform, not limited to the main window. The splash form, the TFormMain header, the page and settings helpers, the reply helpers and the library class all get the same adjustment. Anything else in the project with attached definition braces probably needs it too. I should sweep the whole tree rather than trust that these are the only ones. Nothing is renamed and no statements move, so includes, signals and slot connections, and the moc-processed Q_OBJECT class need no other edits.

The risk is low but not zero. A formatter can sometimes rewrap long lines or reorder things if other options shift with the brace setting. I should make sure that only brace placement moves and that line lengths and the existing wrapped string in closeEvent's warning message stay as they are. Comments such as the note in FormCreate about the settings request running off the main thread must stay attached to the same code.

There is no runtime behaviour to pin down with a unit test. The checks that matter are these: the project still compiles cleanly, the existing tests still pass unchanged, and running the formatter again over the touched files produces no further edits. A formatting check in continuous integration, if the project has or adds one, would keep new code from drifting back to attached braces.